The preferences window changes size whenever you switch tabs. The shortcut tab makes it taller and the general and about tabs make it shorter, so the window jumps around. Any size the user drags it to is lost on the next tab change. At the heights it picks, some fields sit behind a scroll bar or are cut off at the edge of their tab. The window should keep one size across all tabs and should keep a size the user sets. It should open tall enough to show every field of every tab at once, or as tall as the screen allows. A typical 1366 x 768 laptop should show everything without scrolling, and so should the same laptop at 192 DPI.

Today `on_tabWidget_currentChanged` resizes the dialog on every tab change. It uses a fixed `ShortcutTabSize` of 420 x 500 for the shortcut tab and `OtherTabSize` of 420 x 300 for the rest. It bounds that size to the screen's available geometry minus the frame, and `resize` keeps it at least the minimum size. The current test, `tabsSetTheDialogSize`, pins exactly this behaviour. It expects 424 x 688 on first show, 420 x 500 for the shortcut tab and 420 x 300 for the others, each expanded to the minimum.

The problem comes from those constants. They are guesses unrelated to what the pages hold, so the window jumps between tabs and throws away the user's size. Because the fields sit inside scroll areas, the minimum size hint is small. The layout therefore happily accepts a height where fields are hidden behind a scroll bar.

I will drop the per-tab resize completely and size the window once, on its first show. A per-tab size computed from each page's content would still make the window jump, and it would still overwrite a size the user chose. The target size comes from `sizeShowingEverything`. For each page, it starts from the page's minimum size hint height. To that it adds, for each scroll area, how much the area's contents need beyond the area's own minimum. Where the contents support height-for-width, it uses that at the area's width. The tallest page wins, the dialog's minimum size hint gives the rest of the window, and the width is at least 420 scaled by the logical DPI. The tests call this function directly, so it must be reachable from the test.

On the edge cases: on first show the window manager may not have framed the window yet, so the frame size can be zero. In that case I substitute the style's title bar height, so the window does not spill off a short screen. The size is bounded to the available screen size minus the frame. A `m_sized` flag makes sure a later hide and show does not undo a resize by the user.

The tests need rewriting. `keepsOneSizeOnEveryTab` should show the dialog and check a few things. The opened height must never exceed the available height. Where the whole size plus a title bar fits on the screen, the opened size must equal `sizeShowingEverything`. Otherwise the opened height must be within two title bars of the available height, since the real frame may differ from the title bar metric. Then, both at the opened size and at a size the user enlarged, cycling through the tabs in the order 1, 2, 0, 1, 0 must leave the size unchanged. Events are processed after each step, because the resize and showEvent work goes through the event loop. This needs `QStyle` in the test.

A second test, `showsEveryFieldWithoutScrolling`, should pin the laptop case. The whole size plus about 60 px of chrome (scaled by DPI) must fit 1366 x 768, or twice that at 192 DPI. At that size, on every tab, no vertical scroll bar may be visible. Every visible button, combo box, spin box, slider, key field and color button must lie inside its tab, or inside the viewport of the scroll area that holds it. Finally, at the whole height and at three quarters of it, the shortcut scroll area should still reach the foot of its page, within the layout's bottom margin, and show a scroll bar only when the window is lower. That needs `QScrollBar` and `QLayout` in the test.